The balance tool prints, per savegame, a world summary, one line per league level (club count, median balance, yearly wages) and the money booked by category. When a level's figures look odd, for example a median deep in the red or unusually high wages, there is no way to see which club causes it. Users want an optional per-club listing from the same tool, with each league club's level, balance, squad size, yearly wages and whether a human manager runs it. A manager's club is not run by the computer's money rules, so it must be told apart.

Today main takes one or more savegame paths. It registers the disk blocks it needs (players, team players, bank) and loads each file. It prints the Welt_Bilanz_Zeile summary, then, if the competitions' block unpacks, one Welt_Stufe_Zeile per level from Welt_Bilanz_Stufen, then the two category blocks. Welt_Bilanz_Stufen walks the teams, skips the market team and non-normal teams, and folds balances and wages into per-level collections. The per-club numbers exist only inside that loop, so the tool cannot show them.

In the shared code I split the walk out into Welt_Bilanz_Vereine. It returns one Welt_Verein per league club, holding team, level, balance, squad count, wages and a manager flag from Team_Hat_Manager. Welt_Bilanz_Stufen then groups that list instead of repeating the loop, which keeps the level lines and the club lines consistent by construction. Welt_Verein_Zeile formats a club as key=value words in the style of the other lines.

In the tool I add an optional leading --vereine. It has to be the first argument, so parsing stays trivial and every later argument is still a savegame, and the loop starts at the first path instead of index 1. The usage check changes to require at least one path after the flag, and the usage text mentions the flag. The club lines go right after the level lines and inside the same branch, because levels come from the competitions' block. Without it, every club would get a stale or empty level. The manager flag needs the manager data loaded, so I also register DISK_POS_MANAGER with Manager_Read_Bin_Block. Without it, Team_Hat_Manager would probably read nothing from the savegame. I still need to check that loading this block headless has no side effects beyond filling the manager structures.

A test of Welt_Bilanz_Vereine should check several things. Clubs come in team order. The market, the youth team and a club outside the leagues are left out. Squad count and wages add up from the team players. The club with a manager attached shows manager=1. The injected level query should put different levels on different clubs. The existing level test should still pass after the refactor.